The "X out of range" ValueErrors in the Python bindings are written separately in several places, and each file keeps its own copy of the "%.10g" number formatter. The wording has already drifted. In one binding, tt_minus_utc reports only the bad value, with no range or unit. The tracking parameters give no unit. I want every out-of-range error to use the same wording, built in one place, so the messages stay consistent as more checks are added.

In this file, `Nombre` formats a double with "%.10g". `VerifieEntrees` concatenates "name out of range: value (from min to max unit)" by hand for each site or weather bound. `MessageTt` builds the same shape for tt_minus_utc against `Contrat::TEmoinsTUImpose`. The other binding files repeat this. One has `Texte` and a local `HorsPlage`, and another has `Texte` with inline concatenation. The irradiance path throws "tt_minus_utc out of range: value" with no range at all. I don't want to patch each copy, because they would drift apart again. So I'll move the formatter and a single `HorsPlage(nom, valeur, plage, unite)` into a shared `_messages.h` under a `Messages` namespace. Each file then pulls them in with a using-declaration. Here `VerifieEntrees` can pass `{b.min, b.max}` as the range, and `MessageTt` collapses to one call.

The tracking check has no unit and will pass an empty string. The shared helper should handle that without leaving a stray space before the closing parenthesis, so I need to look at how it joins the unit. The number format must stay "%.10g" so existing messages keep their digits. Where `Texte` is used for things other than ranges, such as a duplicated threshold or a non-finite horizon azimuth, it becomes `Messages::Nombre`. Tests should pin the exact text for an out-of-range latitude, for tt_minus_utc from both paths (which should now match), and for a tracking parameter with no unit.